The simulator test suites each carry their own private copies of the same small helpers. One builds a virtual-clock simulator with a given seed and profile, and another counts "link lost" system messages on a connection. Several test files also need to pull frames out of a reply, index them by id, dump them as "ID:body" lines, and read little-endian integer and float fields from binary bodies. Each file writes its own version, and the versions drift apart. I want these helpers shared by all the simulator tests so that new tests (more lifecycle and transport cases) can use them without copy-pasting.

At present the message-stream tests have a local `Virtual(seed, profile)` that sets `virtualClock`, `seed` and `profile` on a `SimOptions`. The transport tests have a `VirtualReceiver()` that only sets the virtual clock, and the lifecycle tests define a `CLinkLostCounter` inside an anonymous namespace. The stream tests also include `<cstring>` and the framer, probably to decode binary fields by hand. I am moving all of this into the shared test utility source, next to `SplitFrames` and `WaitUntil`. The header declares `VirtualSim` with defaults of seed 1 and profile "full". With those defaults, the transport tests can call `VirtualSim()` in place of their virtual-clock-only helper. Whether the "full" profile changes what those tests expect still needs a look.

`ById` keeps the last frame of each id, because `operator[]` overwrites earlier entries, and the header documents that. `Bodies` joins the frames as `id:body` lines ending in newlines, so a test can compare whole replies in one go. `U4` assembles four bytes little-endian, with byte `at` as the least significant. `F4` and `F8` reinterpret those bits through `memcpy`, which avoids type punning through a union. `F8` takes the low word at `at` and the high word at `at + 4`. None of these functions check bounds: the caller has to make sure the body is long enough, and `QByteArray::operator[]` will not protect them.

The counter keeps a `std::atomic<int>`, because the system-message callback can fire on another thread while the test polls `Count()` through `WaitUntil`. Its callback returns `1ul`, the same as before. The header only forward-declares `CConnection` and `SimOptions`, so the source file now has to include `link/Connection.h`. The old local copies should be deleted from the other tests: being in anonymous namespaces, they would not be duplicate definitions, but a local `CLinkLostCounter` would clash with the shared one. A test should check that `F4` and `F8` round-trip known values from little-endian bytes.